When a second copy of the program starts while the first copy's main window is already destroyed (for example, while the program is shutting down), the first copy still runs the window's show and open-roll handlers. Those handlers belong to a window that no longer exists. Once the window registered with the guard is gone, its handlers should no longer be called, and a test should confirm this.

Today TShowWait::Show traces the handle of FHandlers.Window's top-level window, which becomes 0 once the QPointer is cleared. It then still calls FHandlers.Show, or falls back to bringing the window to front. TShowWait::OpenRoll calls FHandlers.OpenRoll or keeps the roll as pending. The std::function handlers usually capture the window, so running them after it is destroyed is wrong.

I can't just check for a null Window, because handlers may be registered without any window. The early-roll test shows a Show happening before a window exists. So SetHandlers records whether a window was given, in a main-thread-only flag FWindowGiven. Show and OpenRoll return early only when a window was given and the QPointer is now null. The "Showing handle" trace still comes first, so the test can wait for "Showing handle 00000000". It then processes events and checks that neither Seen.Shows nor Seen.Rolls changed, even though the second instance sent the roll "Garden". The header comments for Window and SetHandlers need to describe this, and the test needs <memory> for std::make_unique.